In the arabisch1 window, pressing Tab can stop on controls the user never sees or uses. These are the helper controls built by `internal`, and the "eMailt:" option that sits below the window's visible area. Focus goes somewhere invisible, which confuses keyboard and screen-reader users. Tab should pass only over controls the user can actually reach.

Today the `internal` helper builds its Design with a caption, a position, a size of 1215 by 375 and a visibility flag, but sets nothing about tab stops. Every control it makes therefore takes part in the Tab order, even when `visible` is false or it only serves code. The same applies to Option1's item 2, "eMailt:", which sits at top 4920, below the window. Only code chooses the mail mode, yet Tab can land there and focus vanishes from sight. The fix is to mark these controls `.tabStop = false`. I won't move or delete them, because code still selects them and the option group keeps its indexes. The other windows do the same for their below-edge controls, so this keeps the treatment consistent.

The visible options such as "[ Chat ]" keep their tab stop. A test should walk Tab through arabisch1 and check that focus never reaches an `internal` control or Option1(2). It should also check that setting Option1(2) from code still works.